When a double-byte character's first byte is typed in an edit field, GetText hands that lone byte to callers. If the field then loses focus or the user presses Enter, the half character stays behind. Readers should only ever see whole characters. Enter and focus loss should drop a dangling first byte.

Today CORVEdit::GetText returns m_strText.c_str() directly. A first byte waiting for its second sits in m_strText just before the caret, so any reader gets a broken character. Enter posts kNotifyEditEnter while that byte is still there, so the parent reads it. Nothing clears it when focus leaves, either. The next key typed into the field, maybe much later, would still pair with it. I want a read to leave the pending byte out without disturbing it, since the user may still be mid-character. So the buffer gets a WholeText that copies the text minus the byte at PendingLeadAt() into m_strWhole, and GetText calls it. The buffer's DropPendingLead becomes public, and the field calls it at the start of Enter, before DropSelection. A new OnKillFocus override also calls it before deferring to CORVControl::OnKillFocus.

A test should cover the pending byte being drawn but not read. After a plain read, or a click on a button that takes no focus, the next byte should still complete the pair. Enter, a click on another field, or focus being cleared should drop the byte, so 'x' lands as a plain character. The existing test reading GetText during a pending byte must change to check m_strText as well, and to expect GetText without the byte. The header comments should describe the new contract.